Scoring a view with the CUDA back end keeps the mesh twice: once in the OpenGL vertex and index buffers used for drawing, and again as separate device copies that the pixel-evaluation kernels read. Each mesh upload pays for a second transfer and for duplicate GPU memory. The face-id image and the weight mask already reach the kernels directly from OpenGL. I want the mesh to work the same way, with the kernels reading the drawn buffers. Where CUDA will not accept the OpenGL objects, scoring should still work by copying the mesh at upload. Scores must not change.

At the moment `upload_scoring_mesh` stages the coordinates, faces and hole mask into three GL buffers: vertex buffer, index buffer and SSBO. It then builds a `DeviceBuffer<float>` and a `DeviceBuffer<int>` from the same host vectors. After checking `glGetError` and `TAVO_CHECK_GPU`, it moves those buffers into `m_devVertices` and `m_devFaces`. `score_images` copies the face-id and weight renderbuffers through the `RenderbufferImage` members of `GLObjects`. It passes `m_devVertices`/`m_devFaces` to `get_pixel_evaluates_cuda` or its simple variant, derives `faceCount` from `m_devFaces.size() / 3`, and downloads the sum. The vertex data and index data exist on the GPU twice for no reason except that the kernels need raw device pointers.

I plan to give `GLObjects` a buffer-level counterpart to `RenderbufferImage`: a view over a GL buffer that the kernels can map and that the object owns alongside the buffer. `attach` gets the GL name plus the host data and byte count. That way, if registration with CUDA fails, the view can keep its own device copy made at upload, which is the fallback the header comment describes. I keep the view in `GLObjects` rather than on the helper because its lifetime is tied to the GL names stored there (`vbo`, `ibo`). I could have left the `DeviceBuffer` members and only avoided them when interop works, but then the fallback logic would be split between two places. The header's members `m_devVertices` and `m_devFaces` then go away.

Ordering is the main hazard. A registered buffer has to be released before OpenGL deletes it. So the destructor detaches `vertices` and `faces` together with the renderbuffer views, before any `glDelete*`. In `upload_scoring_mesh` the old views are detached before the old buffers are replaced. If either `attach` fails, or `glGetError` reports a problem, both new views are detached before `glDeleteBuffers(3, buffers)` and the function returns `HOLE_MESH_GL_ERROR`. The views are only moved into `g` once the VAO and names are swapped in.

In `score_images` I map both views for the duration of the launch. If the faces mapping fails I unmap vertices. This probably relies on `unmap` being harmless on a view that was never mapped, which I need to make sure of. `faceCount` now comes from `g.faces.bytes() / sizeof(BaseTriFace)`. That equals the old `size()/3` only if `BaseTriFace` is exactly three packed ints, which the index buffer layout already assumes, but it is worth a static assertion. The unmaps have to come after `sum.download`, because that call blocks until the kernel is done. Unmapping earlier would hand the buffers back to OpenGL while the kernel may still be reading them. `sum.download` is the sync point.

There are some edge cases. With an empty mesh `coords.data()` may be null with zero bytes, and the old code special-cased that with `nullptr`, so the view must accept a zero-length attach and map without treating it as failure. A failed `score_images` must still leave nothing mapped. On the CPU back end this path is not used, so nothing should change there, but I need to check that the new header still compiles in that configuration.

Tests should pin down that scores from both kernel variants equal the old results on the same mesh and views. Uploading a second mesh must replace the first cleanly, and scoring afterwards must use the new face count. Forcing the fallback (an unregistered buffer) must still score identically. Destroying the helper after a successful upload must not raise GL or CUDA errors.